Strict reading of a whole decimal number is duplicated. The companions have their own version, which VrakSetup's NAME=VALUE setting numbers also use, and sendcommand has a separate one for its command ID. Each tool should read such numbers the same way, from one shared place.

Today VrakSetup's `assign` reads a Number setting through `ParseDecimal`, which it gets from the companion run header. That function rejects empty text, a sign, anything after the digits, and values that do not fit in 32 bits. It lives there only because the mailer and dialer use it too, so VrakSetup includes the companion run header just for number reading. Meanwhile sendcommand and its fuzzer use `ParseCommandId`, probably the same rule written again. I am moving the routine into the platform text helpers, next to trim, as `platform::parseDecimal`, with the same from_chars logic.

In this file, I swap the companion_run include for platform/text.h and call `platform::parseDecimal`; the range message stays as it is. The companion sources and sendcommand switch over too, and the companion header stops declaring it. The old companion test is dropped, so the platform text tests should pin "0", "007", 4294967295, and refusal of "", "+5", "-0", " 5", "5 ", "0x10" and 4294967296.